Registration data leaks into plain-http pages. The web registration site, hyperlinks and the thank-you page all get the user's record (field tags, and the hex form behind "%u") put into the address, whatever the scheme. Over plain http, anyone along the way can read that data. The page should still open, but without the record; https addresses should keep it. Also, a header the packet cannot carry should not go out half-written.

Today the web registration case substitutes field tags into `settings_.webRegSite`, and the hyperlink case substitutes all tags, both URL-encoded, before `OpenInShell`. `OpenThankYouUrls` does the same and then swaps "%u" for `EncodeFieldsHex()`. None of them looks at the scheme. I want one place in `RegWind` that fills the address and checks `IsPlainHttpAddress` on the filled result, since a tag could shape the address itself. If the address is plain http, it fills the original again with every field tag mapped to empty, keeping application tags through `GetAppValue` when asked. A caller hook runs on both passes and is told whether the record is in, so the thank-you code can drop "%u" without inserting the hex. I send an `EngineTrace` only when the result really changed.

`BuildPacket` ignores the result of `AddFields`. Now that `AddFields` can refuse a record, giving a reason for a NUL in a value, a "ZZZZ" code or an oversize packet, I trace the reason, `Clear()` the header packet and return. The send is probably skipped by the existing `GetLength() > 0` check, but that still needs a look. The modem run now builds the field packet before dialling and tells the user why the record was refused. Tests should pin down both things: a plain-http address opens with empty field tags and no hex, an https address keeps them, and a refused header leaves nothing to send.